The program can only find its files in the working folder or beside the executable. It has no per-user place for settings or saved data, and no way to find one on Linux or Windows. Each user needs a standard, writable folder of their own for these files, because the install location may be shared or read-only.

The platform layer today offers ExecutablePath, PathSeparator and ReplaceFileWith, and nothing that points at a user's data folder. I'm adding UserDataFolder to the shared header and to both platform files. It returns a path ending in the separator, matching what the header already says WorkDir ends with, so callers can append a file name directly. On POSIX I follow the XDG convention. I use XDG_DATA_HOME only when it is set and absolute, because the spec says relative values must be ignored. Otherwise I fall back to HOME plus .local/share, and I throw std::runtime_error if HOME is missing or relative. That needs std::getenv, hence cstdlib. On Windows I read LOCALAPPDATA with GetEnvironmentVariableW and convert it with WideToUtf8.

The folder may not exist yet, and the header comment says so, so creating it is the caller's job. Callers that adopt this probably still need a look. Tests should pin down the absolute XDG_DATA_HOME case, the relative-value fallback, the missing-HOME throw, and the trailing separator.